The power-cut test only ever cuts power at the end of a refresh. It never cuts inside a refresh whose end would sync the sync file, never just after a fold has renamed its new history file into place, and never across a writer that was killed and started again on the same folder. Those are the moments most likely to lose or duplicate records, so the test should be able to aim cuts at them. The checker should also allow the records of the last two refreshes to be missing, since the sync file is synced only once every two refreshes.

Today `write` takes a count of cuts and cycles through them five at a time: a create, a fold, then three random runs. Each is followed by `stop`, which logs "cut <n>" and raises SIGSTOP so the script can copy the device. Every stop therefore falls after `HistorySyncLog::refreshEnded()`, which `refresh` calls once every store has recorded and logged. `judge` fails a store when `lost > 1`, so only the newest record may be missing. Since the sync file is synced once for two refreshes, a cut that lands between those syncs can fairly lose two. That one-record limit is too tight for the cuts I want to add, so the bound becomes a named `mayLose` of two.

I'll replace the count with a plan of the form "<earlier>,<syncing>,<commit>,<restart>". The earlier cuts keep the old create/fold/random cycle. The aimed kinds come after them, interleaved one of each per round while any remain. `stop` also logs the kind's name, which makes the log readable and lets the script react to each kind. If a plan starts with an aimed cut before any folder exists, `run` first calls `create(2)`.

To cut inside a syncing refresh I need to know which refresh's end actually syncs, and I would rather not add a test hook to the history code. Reading the `syscw` count from /proc/self/io before and after `refreshEnded()` shows whether that end wrote anything, and I treat a write as the sync. `refresh` gains an `endIt` flag and returns whether its end synced. The syncing cut runs 0–20 refreshes, then up to four more until one syncs, then one more whose end does not sync. Assuming syncs alternate, the next refresh's end is the one that syncs, so the writer records that refresh without ending it, stops, and ends it after the copy. If no sync shows up within those four refreshes, the cut still happens, just at a less targeted moment.

For the commit cut I interpose `rename` with dlsym(RTLD_NEXT). After a successful rename onto a name ending ".json`, it runs `afterFoldRename` if one is set. I expect the history code's fold to call rename through libc, and if no fold renames anything the writer fails loudly. Before the fold, one refresh with `foldSliceBytes = 0` finishes any fold already under way, and a syncing position is set up. The fold runs after the store's record is journaled, so the callback logs that record first, marks it in `m_logged` so it is not logged twice, and then stops. The store is drawn from 1 to storeCount−1, so store 0 has always been written earlier in the same refresh.

The restart cut runs random refreshes, logs "kill <n>", and stops. If the process is ever continued instead of killed, that is an error. The new `resume` command reads the log to find the last folder and the highest sequence number recorded in it, opens the stores as a start would, runs 1–4 paced refreshes, stops at the same cut, and then continues the plan. Its seed is offset by cut×7919 so each resume draws its own random numbers. powercut.sh must pass the plan, kill the writer when it sees "kill", and start `resume`.

The check should pin down that every record is whole, in order, and present at most once, with no more than two lost per store, across all of these cut kinds, including a fold whose rename has landed but whose refresh has not yet synced.